Check boxes in the GUI can't show a label. Today a check box draws only its checked or unchecked skin, plus the hover skin, stretched over the widget's whole rectangle. So a dialog that wants "[x] Some option" needs a separate label widget placed by hand, and a wide check box gets a distorted skin. A check box should be able to draw its own caption to the right of a square box that is no bigger than the skins' natural size and is centred vertically. Check boxes without a caption should look as they do now. Tests also need to look at each dialog frame just before it is presented.

Right now `CGuiCheckbox::Render` takes `PlaceOf(*this)` and draws either `m_checkedSkin` or `m_uncheckedSkin` over that full rectangle, then draws `m_hoverSkin` over the same rectangle when `m_hovered` is set. Nothing in it uses the widget's caption, text colour or text scale. A captioned check box therefore has to be two widgets, and any non-square placement stretches the skin. I'll keep that path as it is and branch only when a caption-beside mode is turned on. That way existing dialogs draw exactly the same pixels.

In that mode the box side is the smallest of the rectangle's height, its width and 16 pixels, which is the size of the skins. The box sits at the left edge, centred vertically. The caption's rectangle starts 6 pixels to the right of the box and runs to the widget's right and full height. I draw the caption with the default font (nullptr), single-line and vertically centred, using `m_textColor` and `m_textScale`. I draw it with no background, so it lands on whatever is under the check box. The hover skin must use the shrunk box too, not the whole widget. I need `<algorithm>` for the initializer-list `std::min` and the font header for the flag constants. One edge case: a widget narrower than the box plus the gap gives a caption rectangle whose left edge passes its right edge. I should check that `DrawTextFormatted` copes with that. Hit-testing probably still uses the full widget, so clicking the caption toggles the box. That seems right, but I should confirm it.

Separately, `CGuiDialogs::DrawFrame` should call the dialog frame hook right before `Present`, after the pointer arrow is drawn. That lets a test grab or check the finished frame. The hook's setter and runner live with the dialog code and need a header declaration. Tests should check three things: with the mode on, the box is square at the left with caption pixels to its right; with it off, the skin still fills the rectangle; and the hook runs once for every presented frame.